When `--export-dir` names a folder that does not exist yet, the export fails. It tries to write into the missing path and reports that it could not. A batch of maps most often goes into a new folder of its own, so the user has to create it by hand first. The folder, and any parents it needs, should be made on demand. When the path is an existing file or the folder cannot be made, the export should say so clearly and exit with 1.

At present the export commands take `request.outDir` as it is. With a missing folder, each output fails on its own, and the message names the file that could not be written, such as `no/such/a.png`. The chart export has the same gap, and its test works around it by creating `dir` beforehand. I want one helper in the platform layer, called by both export paths right after argument checking and before any writing. It does nothing if `outDir` is empty or already a folder. It runs `QDir().mkpath` to build the whole chain of folders. It reports "program: folder: why" and returns false when the path exists but is not a folder ("フォルダではありません") or cannot be made ("フォルダを作れません"). Checking once, up front, gives one clear line instead of a failure per file, and it stops before anything is drawn.

For the tests: the old failure case of a missing `no/such` folder no longer fails. I swap it for `--export-dir` pointing at the existing file `b.grd`, and the error must name that path and the not-a-folder message. A new test exports into `maps/2026` and checks that `b.png` appears there. The chart test drops its `create_directories` call so it covers the same behaviour.